Text measurement in the fit checks, line wrapping and frame rendering reaches the installed fonts through some implicit shared source instead of one explicitly supplied. That makes it hard to run generation, headless merging or the preview against a chosen font set, or to test them with controlled fonts. Each caller should pass in the font set it works with, taken from its front end, so that measuring, wrapping, fit checking and missing-glyph collection all use that same set. The messages and the fit limit must stay as they are.

Today CheckLines, CheckAllEntriesFit and PreviewLinesFit call LinesToDraw, LineWidth, LineFits and CollectMissingGlyphs with only the text and the RenderSettings. Underneath, LineWidth goes to MeasureLine with the settings' font name, size, style and charset. None of these calls says which font collection to measure against. So a front end has no way to give its own set, and a test cannot swap in a fake one. I want the font set to be an explicit argument that runs through the whole path.

My plan is to take a Fonts& as the first parameter of LineWidth, LineFits, BreakEvenly, the three LinesToDraw overloads, MeasureLine, RenderFrame and CollectMissingGlyphs. The fonts come from the FrontEnd through a GetFonts accessor. In this file CheckLines and CheckAllEntriesFit already take a FrontEnd, so they can call frontEnd.GetFonts() directly. PreviewLinesFit only gets a MessageSink, so it takes a Fonts& from its caller. I prefer threading the reference to tucking fonts inside RenderSettings, because RenderSettings is a value that gets copied and adjusted by SettingsForText, while a font registry is shared and mutable. Wrapper front ends such as InputFrontEnd need to forward GetFonts to their outer front end. The generation job and headless merge must pass the same fonts to both LinesToDraw and RenderFrame, so the wrapped lines and the drawn frame agree. The preview's caller and the header declarations need updating too. The wrap lambda in LinesToDraw must capture fonts.

Behaviour should not change. The FitLimit comparison stays strictly below the limit. The "is too long." message is unchanged. Missing glyphs are still gathered only while loading. A test should give a fake Fonts with known widths and check that PreviewLinesFit and CheckAllEntriesFit decide fit using exactly that set. It should also check that a width just under FitLimit fits and one at FitLimit does not.